When an MP3 folder import cannot copy some files into the category folder, the warning lists the file names but gives no cause. A user who runs out of disk space cannot tell that from a missing source or some other problem. Each failed file should be listed with the system's reason, for example "No space left on device".

Today TakeFileIntoFolder returns an empty string in two cases. One is when the resolved source is not a file. The other is when frame::CopyFileTo fails for the destination name that has no clash. Either way the reason is dropped. The header already says nothing is stored on failure, so only the explanation is missing. I'll add an optional QString* failure that defaults to nullptr, so the two-argument editor overload and other callers stay unchanged. For a missing source I fill it with strerror(ENOENT) through fromLocal8Bit, so the text matches the system's wording. For a failed copy I pass the pointer on to CopyFileTo, which probably needs a matching parameter that fills in the OS error; I still need to check how it does that.

Mp3FolderImport::importFile has to collect the reasons alongside failed_ and keep both lists the same length. reportFailedCopies should add " (reason)" only when the reason is non-empty. The full-disk test should pin down that failureReasons() has the same size as failed() and that each reason names the full disk.